Findings from the action document name their action and argument only inside the message text, so the report, SARIF output and explain cannot tell which action or argument a finding is about without parsing prose. Each finding should carry the name of its action and, where one applies, its argument, even when a leaf such as Type comes before the action's Name. Severity should also come from the shared rule list, as it now does for other findings, and no longer be spelled out at each call. Messages and which findings appear stay as they are.

Today every Add call in the Reader passes a rule, a severity, a path, a place and a text, and pushes a Finding built from these. The severity is written out by hand at each site: kFail for the root element, kNote for an unknown element, kWarn for type names and descriptions. The rule list now declares each rule's severity, and Found(rule, text, subject) applies it. Keeping a second copy here invites drift, so I drop the severity argument and build each finding with Found. The path and place move into the Subject.

The harder part is naming the action and argument. I cannot write the name when the finding is made, because the Action's Name may come after the leaf that fails. A Type inside an Arg can be checked before that Arg's Name, or before the action's Name, has been read. So I record an owner per finding: the index of the action in document->specs and of the argument within it. I keep these in a vector parallel to document->findings and turn them into names in a single pass, NameOwners, once CheckActions and PairExtended have run. Indexes stay valid because specs only grows during the read. Pointers would not, since the vector reallocates. The pass checks bounds on both indexes. It runs only in the well-formed branch, so a broken document keeps empty action names, which seems right because its specs are partial. The parallel vector needs every finding to go through Add. Anything that pushes into document->findings directly would break the alignment, so I should check that nothing else does.

The reader tracks where it is with an `inside` owner. Start sets the action index when an Action opens and the argument index when an Arg opens under an existing spec. End clears the argument when an Arg closes and clears everything when an Action closes. Without that reset, a ReturnValueType after the last Arg would be blamed on that argument. CheckArguments runs inside End for the Action before `inside` is reset, so it can use inside.action and pass an owner per loop index. That is why I switch to an indexed loop. CheckActions passes the index of the second, duplicate spec. Extended entries are not inside any Action. An unnamed or surplus entry gets no owner. An entry that names an unknown action, or names one a second time, should still carry that name, so Add takes an optional action name. NameOwners writes it first and lets a resolved owner overwrite it.

Moving the place into the subject also breaks Missing. That check matched MD304 findings by rule, line, column and a ": no X" suffix on the text. Matching on message text was fragile anyway. Instead, the required-child check records each lack, meaning the element's place and the child's name, in a small `lacking` list, and Missing consults that list. The empty-description checks then keep suppressing their second finding exactly as before.

Reader is aggregate-initialised in ReadActionDocument, so that brace list has to grow by the new members: inside, owners, named and lacking.

Tests should check several cases. A Type error in an Arg whose Name follows it gets both the action and argument names. A bad ReturnValueType after the args names the action but no argument. A duplicate action names the action. An Extended entry naming an absent action carries that name. A missing Description still yields only the MD304 finding. The severities of root, unknown element, type name and duplicate action findings should match what they were, which also checks the rule table against the old hand-written values.